A simulated bootloader device only notices time passing when a request reaches it. After its internal process it should restart in the new firmware and get its Modbus unit back on its own, whether or not anyone is polling it. Tests and the UI need it back on the bus on time, not only on the next request.

Today SetTime(now) goes to a handler only just before Answer. The serial simulator calls it in TakeFrameLocked and the TCP server in AnswerLocked. A handler's clock therefore stands still between requests. The bootloader can only restart, and give its unit back to the map, while answering. That is why it has to keep a "pending" unit around. I want time to go to every handler on each pass of the loop, and the map to go with it, so the handler can change registers itself. Each handler should also be able to say when it next needs waking, so that polling stops when that time comes.

In SimPeer I am adding SetTimeLocked, which calls SetTime(now, map_) on every handler. I am also adding NextDueLocked, which returns the smallest non-negative NextDueMs, or -1 when no handler has one. Both loops then call SetTimeLocked before they process, and both fold NextDueLocked into their poll timeout. A due time already in the past has to give a timeout of 0, not a negative one. Handlers that keep the default NextDueMs of -1 must have no effect on the timeout. A test should pin down that a finished device restarts with no query after done: once RestartAfterDoneMs has passed, its unit and version registers should be on the map.